On Wayland, a layer-shell window that the user drags onto another monitor does not move to that monitor. A layer surface stays on the output it was made for, so the window stays drawn on its first screen. When the button is released over another screen, the window should end up on that screen, with its position counted from that output's edges.

Today `place` just records the screen and, if the surface already has its role, reapplies the anchor and commits. A layer surface cannot change outputs, so a new screen is ignored until the window is next shown. `startMove` passes only the pointer's way at each step. `placeLayer` picks the screen holding the physical point, so mid-drag the margins can be computed against a screen the surface is not drawn on.

I'll have `place` hide and show the window when it already has a role on a different output, so Qt makes a fresh surface there. Doing that on every drag step would flicker. Instead, while a move is in progress, `placeLayer` keeps using the screen the window is currently shown on. `startMove` gets an `ended` callback that replaces the window once the button goes up, and that is when it can land on the new screen. This needs `shownOn` and `moving` on the interface. A test should check that a release over another screen gives one re-show, that steps during the drag cause none, and that hiding the window clears the pending callback.